Pressing "next clock" (F8) in the stepping window on a model that loops without moving the clock freezes the window, and the run can only be ended by killing the program. Such a run should stay responsive, pause after a long stretch at one clock value and tell the user, who can then step, go on or stop. Long runs should also not redraw the tables constantly, and the window should fit on its screen.

Today `Cilj` has only `kTackaPrekida` and `kKraj`, so only those goals go through `PokreniDo`'s sliced loop, which yields to the event loop every `SliceSteps` inner steps. `SledeciTrenutakClick` probably calls `Stepper::NextClock()`, which runs `Run(Goal::kClock, ...)` with a budget of 0 and nothing else to stop it. If a transaction circles a TRANSFER at clock 10, the clock never advances and the window never gets its events back. I'll add `Cilj::kTrenutak` so that next-clock uses the same sliced path, with `NextClock` taking a budget. Slicing alone keeps the window alive, but an endless run is still useless, so the stepper counts steps taken without a clock change. It pauses with `kStalled` at every multiple of a threshold, which comes from a new `KoraciUIstomTrenutku` field defaulting to 1000000. Single steps never stall. A change in either the relative or the absolute clock resets the count. Because the count is not reset at the pause, going on runs just as far again.

`Stepper::Stop` has to loop `RunToEnd` until it gets `kFinished`, since a stall pause can now end a run early. Refreshing every table after each slice is costly, so tables redraw at most every `OsvezavanjeMs`, tracked by `osvezeno_`, while the clocks still update every slice. `SmestiNaEkran` sizes the window and its frame to fit on the main window's screen. Tests should use a small threshold and check the exact stall message, for example `Zastoj(10, 5000)`. They should also check that the buttons are enabled correctly during and after the pause, and that "Prekini" halts between slices and, pressed again, ends the simulation.